Every program that runs the show has to define a config-dialog function that the show's main loop calls by a fixed name. The probes fake it just to skip the dialog. Each program should instead choose its own configuration step: quenrik uses the Win32 or GTK dialog, and the probes and tests use the defaults or a fake. This would let the show core be tested without a real dialog.

Right now this Win32 file defines ShowConfigDialog from config_dialog.h, and the GTK file defines the same name. Because RunShow calls it as a free function, every executable linked with the show must provide exactly one definition. That is why the frame probe and show_spacing each declare a stub that returns DialogOutcome::Go. The dialog becomes a Configure member of a host handed to RunShow, so the Win32 dialog no longer needs to claim the shared name. I rename it ShowWin32ConfigDialog and declare it in its own header, win32_dialog.h, included first in this file. The GTK side becomes ShowGtkConfigDialog in dialog_gtk.h, and quenrik's main picks one of the two under _WIN32.

The signature stays the same: it takes a std::string& message and returns DialogOutcome. So it plugs straight into the host's Configure slot, and DialogProc and ConfigDialogProc are unaffected. The remaining users of config_dialog.h still need checking, in case any other place relies on the old name. The tests should pin down two things. First, the configure step runs over the host's settings. Second, a Failed outcome reports its message and still gives back exactly what was taken.